When HOMEURL_TRACE asks for tracing to standard error, or names a trace file that cannot be opened, the trace writes through the process's standard error handle. That handle is shared with the loaded module, and the run now points the process's standard streams elsewhere while the module is loaded. So trace lines written in that window can vanish or end up wherever the module sent them. Trace output to standard error should always reach the tool's own standard error, whatever the module does to the process's streams.

Today StartTrace keeps a single HANDLE in TraceOutput. When the file target opens, that handle is the file. Otherwise it is whatever GetStdHandle(STD_ERROR_HANDLE) returns at that moment, with INVALID_HANDLE_VALUE mapped to nullptr. Tracing() is just a null check on that handle. Trace sends every later line to it with WriteFile. The standard error case therefore depends on a process-wide handle taken once. A module can replace or close that handle, and the run itself now silences the process's standard streams around loading and querying the module. A cached raw handle can then point at NUL, or at something the module set up. For the tool's own diagnostics that is the wrong target.

The project now has a standard error that belongs to the tool, in common/standard_streams.h, and Usage already writes through it. I mean to route trace lines there as well, and stop keeping a handle for that case at all. TraceOutput gets a plain on flag beside the optional UniqueFile. Trace writes to the file when there is one, and otherwise calls WriteStandardError with the finished line. The line already ends in CR LF, so it needs no text-mode translation. I considered refreshing the handle from GetStdHandle on each write instead, but that is exactly the handle a module or the silencing step changes, so it would not fix anything.

One behaviour shifts. Before, a missing standard error handle left tracing off entirely. Now tracing is on whenever HOMEURL_TRACE asks for it, and what happens when the tool has no usable standard error is up to WriteStandardError; I still need to check that it quietly does nothing then. The message about failing to open the trace file used to be guarded by Tracing() after the fallback was chosen. Now it is traced unconditionally once on is set, and it goes to standard error because no file is held. StopTrace clears the flag and drops the file. The header comment should also say that standard error means the tool's own copy.

Tests should run with tracing to standard error, and with an unopenable trace file path. They should check that trace lines, including lines written while the module is loaded, still appear on the tool's standard error. This should hold even when the test module writes through the cached or the current handle, or the process's streams point at NUL. Another test should confirm that the file target still appends whole CR LF lines.